The Win32 uninstall tests and the general uninstall tests each build a registry change record field by field with the same code, copying before/after buffers only when they are non-empty. This duplication should go, with one shared way to build such a record, so the two fixtures cannot drift apart.

In UninstallWin32Test::Record I fill a TNodeData by hand. I set Kind, RootKey (cast to uint32_t), ValueType and Path. Before and After go through changes::CopyBuffer with their sizes, and only when the vector is non-empty. UninstallTest::AddValue in the shared test header does exactly the same thing. I am putting one inline helper, RegistryRecord, next to the other shared test utilities, and both fixtures will call it. I return the record by value so each caller still passes it straight to AddToTree under its own tree path.

The helper takes the path as a std::string_view. That way AddValue can pass its string_view key and Record can pass its std::string path without conversions at the call sites. The empty-buffer rule stays the same, so Before and After stay null and their sizes stay unset when the vectors are empty. Nothing about behaviour changes, so the existing tests are the check: they should still pass untouched.